In batch runs with replicas, each series' fluctuation is reduced to a bare variance over the second half of the samples. It carries no error and no sign of whether equilibrium was reached. It also need not match what the window's results core computes from the same stores. Batch output, including with --fluktuacje, should give the same per-series fluctuation, error and equilibrium verdict as the window.

Right now `SilnikRepliki::Uruchom` computes the fourth member of each `wynik.Serie` entry inline. It takes lambda squared times `Wariancja` of the second half of `pary`, divided by `s.IloscAtomow`. The sigma column beside it already goes through `SredniaBlokowa`, but this value is a single double. It has no error, so the single-replica maximum search (`ObliczFluktuacje`, `ZnajdzMaksimumZBledami`) has nothing to use. The window path builds its fluctuations from the stores separately, and the two can drift apart.

I'll move the whole estimate from one series into a single shared helper. It takes lambda, the full `pary` vector and the atom count, so the choice of which samples to use is made there and not at this call site. The helper returns a value plus error plus equilibrium state, which `FluktuacjeReplik` then copies out as `s.Fluktuacje`. The window code should probably call the same helper so both paths give identical numbers, but that still needs a check. Short series are the edge case: with seven samples the state must come out unknown and print as "-". The replica test should check the new tenth column and that the --fluktuacje output equals the replica means of `FluktuacjeZ` over each engine.